On the Tags page of the advanced settings window, the custom settings box does nothing. It should list the saved custom tag sets and preselect the one marked as default. Choosing a set should apply it: load its tag files, set the ignore and header strings, and store the page. When the window opens, the default set should load its files quietly, without file-loaded reports. After a set is applied, the Controller's main window needs to be told that the custom tags changed so it can refresh. Choosing a set with no files should clear the lists a previous set loaded.

Today the header only forward-declares TTagsPageLogic. The combo box on the Tags page is not connected to anything. StorePage returns early whenever Global_BusySetting_Components is set, so nothing gets stored while pages are being filled. That matters because the default set has to be applied while the Tags page is being set up. Applying a set ends by storing the page, and the guard would throw that store away. I don't want to drop the guard, because a test pins that pages are filled once without storing. So I'll give StorePage an evenWhileFilling flag, default false, and let storeTagsPage pass true. Every other caller keeps the old behaviour.

For filling the box I'll keep a markup::CustomTagComboItems member holding the names and the mapping from combo rows to sets. FillCustomTagSets rebuilds the box under a QSignalBlocker and selects the item for the list's defaultIndex. AfterTagsSetUp runs from SetUpPage for the Tags page. It probably fills the box and then applies the default set. The box's activated signal calls a public ApplyCustomTagSet(int item), which the test can also call directly. Because the m_customItems member needs the full CustomTagComboItems type, the header now includes tag_page_logic.h in place of the forward declaration.

Telling the Controller goes through a new postToController hook. The logic's postCustomTagsApplied calls it with cmd_refresh_custom_tags, and the default hook posts a message to mini_global_own_HWnd when that handle is set. The test should write two sets, the second being the default with a tag file and strings. It should check that the box shows "News", that there are no reports, that the include file, ignore string and header string are set, and that the command was posted. Then it should apply item 0 and check that the Keep list and the include filename are cleared.